The end-to-end test fixture that starts tavrin is too rigid for the tests we now need. It always writes the line names as "aaln/0" and "aaln/1", and it always starts the program with "-f" and the config file. So no system test can check what tavrin does with a line name it should refuse, or how it behaves on another command line. Tests also lack a plain way to wait for text to appear in a log or output file, or to count how often a message shows up.

Today `config()` builds the XML with both `h248_user_tid_name` entries fixed to "aaln/0" and "aaln/1". `spawn()` forks, changes into the test folder, sets `TAVRIN_LOG_PREFIX`, redirects stdout and stderr to files, and then calls `execl` with one fixed argument list: `TAVRIN_BIN -f dir/velcor.xml`. Any test that wants to feed tavrin a bad line name, or to start it differently, has to write its own config text and its own fork-and-exec code. The config reader now checks line names and leaves a refused one at its default, so a system-level test should exercise that path through a real run.

I'll add two trailing parameters to `config()`, `name0` and `name1`, with the old values as defaults. Every existing caller then produces exactly the same XML. For `spawn()` I'll take a vector of argument strings. When it is empty, it falls back to `-f dir/velcor.xml`, so today's callers are unaffected. One edge case follows from this: a test cannot ask for a run with no arguments at all. I accept that for now. I'll prefix the vector with `TAVRIN_BIN` and build the `char*` array from `std::string::data()` before the fork, since the strings must outlive the call. Building it in the parent keeps the child's work between fork and exec to what it already does. Then `execv` replaces `execl`. I prefer this over a second spawn function because the chdir, environment and redirection steps stay in one place.

Tests that start tavrin need to wait for evidence in files. I'll add `waitFileHas(path, text, boundMs)`, which polls the file through `readFile` every 50 ms up to a bound that defaults to 30000 ms. It checks once more after the loop so a late write is not missed. I'll also add a static `occurrences()` that counts matches of a part in a text, resuming the search at `at + 1`, so overlapping matches count too. That lets a test assert that a warning is logged once and not repeated.

The tests built on this should write a config with a refused name for one line, for example a wildcard or "ROOT", and spawn tavrin. They should then wait for the log or stderr to report that line's `user_tid_name`. They should also check, probably through the messages sent to the controller, that the other line still uses its name. Existing tests should pass unchanged, which confirms that the defaults reproduce the old config and command line.